The shared test header pulls in far more than it uses: a long list of standard headers and several project headers such as the game, form, errors, recorder, score encoder and temp-dir helpers. Every test that includes it pays the compile cost, and tests can quietly depend on it for their own includes. The header should include only what it actually needs.

This header is included by many tests, and it has grown includes for algorithm, deque, map, set, optional, sstream, vector and others, plus app/game.h, core/errors.h, core/form.h, core/recording_platform.h, replay/recorder.h, scores/kodierer.h and temp_dir.h. What it still needs is gtest, cstring, filesystem, fstream, random, thread, the POSIX headers, and the project headers for the main form, clock, files, numbers, pad keys, rules, settings, dump, the players, replay I/O and store, and the score lists. I am trimming it to that set rather than moving everything into a precompiled header, because the real goal is that each test names its own dependencies and a change to game.h or recorder.h stops rebuilding every test.

The risk is test files that used these types only through this header. Those files probably include it for things like test::ProgramDir from temp_dir.h, std::vector or std::map. Each one needs a look so it includes the right headers itself. At the same time, the files test drops its refused-link, pipe and folder cases, which a comment there says belong with the door's cases, and keeps regular, followed-link, socket and missing-file checks plus the non-blocking assertion. The check is that the whole suite still compiles and passes.